The fault tests in this suite depend on Linux: signals that stop and continue the program or kill it by SIGPIPE, /dev/full, /dev/zero, and FIFOs. The suite now also runs against the Windows build, where these cases can't work and would fail or behave in meaningless ways. That hides real results behind noise. On a Windows run, every fault test should be reported as skipped with a clear reason. On Linux they should run exactly as they do today, with no change to what each one checks.

Every fault case in this file is a plain TEST in the "faults" suite. Each one builds a case directory with case_dir and drives the program through run_command. The output goes to stdout_to::dev_full, stdout_to::closed or stdout_to::pipe, and the input comes from files, /dev/zero or a FIFO. Nothing asks which platform the run targets. A Windows run of the suite therefore runs these cases as well: the dev_full redirection, the stop/continue signalling, the reader that goes away with SIGPIPE, and the slow FIFO. They rest on things only Linux provides.

The suite already carries a flag for this. Other test tables mark rows with platform::windows or platform::native, and the harness exposes options().windows. The fault tests only need to consult that flag. I could put an early GTEST_SKIP at the top of each of the seven test bodies. That repeats the same line seven times, and the next fault test added would probably forget it.

I'd rather turn "faults" into a fixture class deriving from ::testing::Test. Its SetUp calls GTEST_SKIP() << "Linux only" when options().windows is set. Each TEST then becomes TEST_F(faults, ...) under the same name. The test names and suite name stay the same, so filters and reports still match. A comment on the class says why: signals, /dev/full and FIFOs belong to Linux.

One detail needs care. GTEST_SKIP inside SetUp stops the test body from running, and the body is where case_dir creates the directory. That means no stray directory is left behind on Windows. The class has to sit inside the anonymous namespace next to write_file, and it must be declared before the first TEST_F. Nor can TEST and TEST_F share the suite name: googletest refuses a suite whose tests use different fixture classes, so every test in the file has to switch to TEST_F together.

I'm not changing anything in the test bodies. The status expectations stay as they are: 1 for a failed write, and 2 for the argument error written into a closed or full output. The byte comparisons for stop/continue and the FIFO also stay. On Linux, options().windows is false, SetUp does nothing, and behaviour is identical. Whether options() is already visible in this file through the shared harness header still needs a look. The file calls case_dir and run_command, so it probably is.

Checking this means running the suite both ways. On Linux all seven faults tests should still run and pass. In a Windows run they should show up as skipped with the "Linux only" message, not as failures or hangs. The two counts together cover both sides of the SetUp condition.